The spreadsheet import test builds its test files one way only: a heading line followed by animal rows. Spreadsheets that people actually export look different. They have title lines and a blank line above the headings, a named total line at the bottom, byte-order marks at the start of every line, geldings and sex words in a foreign language, the same outside parent named as both sire and dam, rows without a name, and so on. The generator should be able to make these shapes, and each one should be selectable by name from a comma list with "all", "none" and "-name" exclusions. After the import, the checks must judge the file as a whole, so that file-level mistakes are reported before the per-row ones.

Today OrvGenerateSpreadsheet takes only a seed and a date, and CSheetGenerator builds one plain layout. OrvCheckImportedSpreadsheet matches register records to rows by name, runs CSheetRowCheck on every matched row, and then accounts for the records that are left over. Nothing looks at the file as a whole: how many lines it has, what the importer made of each column, or whether the import's own messages describe the file correctly. RecordName falls back to the Id only when the sheet has no name column. A row with an empty name inside a named sheet would therefore give an empty record name.

I want the generator to take a bitmask of shapes, with a separate TestSheet… flag for each. The mask comes from OrvTestSpreadsheetShapes, which parses text such as "all,-ledger". I keep the names in a constexpr table so that parsing and the "known shapes" error message use the same list. Each comma part is trimmed. A leading '-' clears the bits instead of setting them, and "none" is accepted as a name that sets no bits. Any name that matches nothing goes into the error, which lists every known name. Shapes are combined left to right, so "-titles,all" ends up as all of them. That follows the order the user wrote, so I leave it that way.

The file-level judging gets its own class, CSheetFileCheck, instead of growing CSheetRowCheck. It runs before the row matching: it works out a CSheetReading (what the importer made of the columns and words), then checks lines, columns and words. Its violations come first because a wrong column reading often explains many row failures. CSheetRowCheck also takes the reading, so row checks can allow for it. Outside parents are checked after the rows, because that check needs the row check's results.

The sheet needs some helpers that both the checkers and the test can share. LinesInsideCells counts '\n' characters inside cells. LedgerText describes the line count the way the import's message probably does: animals with the singular or plural BioTerm, lines inside quoted cells, titles, one heading, blank lines, and the named total. Numbers are written with CmnInt64WithThousands. ColumnsOf lists where a column kind appears. OutsideInBothRoles intersects the outside sire and dam cells. SexProof decides whether the sex words can be inferred from parentage. It needs at least two distinct sire rows and two dam rows. For each side it measures, in tenths, how many of those rows write the sire or dam word, once counting empty cells against the word and once ignoring them. If the minimum with empty cells counted is above 9, the result is Proven. If the minimum without empty cells is below 9, it is Unproven. Anything between is Either. An empty set returns 0, and that keeps the result cautious.

For edge cases: RecordName now falls back to the Id when the name is empty, which covers nameless rows. In m_SexWords a missing '/' half gives value(1) an empty string instead of failing. Line marks mean the text reader must not strip a single BOM itself, since the test removes every mark first.

The test should pin down the line arithmetic. Counting line ends the way an editor does, after removing the marks, must equal m_LineCount. Animals plus lines inside cells plus titles plus the heading plus blank lines plus the total must also add up to it. When line marks are on, there must be exactly one mark for every line that is not inside a cell. Each shape should also be forced into enough seeds to be exercised, and a larger seed range can serve the rare cases.